The plain HTML page test checks two separate things: the unstyled page, and the page produced when `PlainHtmlStyled` is set. That makes the test name long and the test hard to read and maintain. It should only check the unstyled page, with one line per entry and the file tags inside, and be named for that.

The test writes a head file and a foot file, then builds a fixture whose last entry carries an ORDONNATAG label. It compares `Plain(fixture)` exactly against `kHead` followed by `</HEAD><BODY>` and the body. Then it sets `fixture.options.Main.PlainHtmlStyled = 1` and searches the output for the tail of the style sheet, meaning the underline, the colour #F0F0F0, Courier New at 10pt, the closing `--></STYLE></HEAD>`, and `<BODY BGCOLOR=#123456>` followed by the same body. That second half uses a substring search instead of an exact match, and it repeats style sheet details that the style block test above probably already covers in part. So I'll drop the styled half and rename the test to `PageWithOneLinePerEntryAndFileTagsInside`.

The unstyled case keeps its exact comparison. Its message, "without the styled page neither style sheet nor background", still says what it guards. Whether the style sheet and `BGCOLOR` output of a styled plain page are checked somewhere else needs a look before I finish. Several other test files are being trimmed in the same way, and I should not leave a gap by accident.